Two ways of ending the start are untested. When the per-user lock file cannot be used, because it is a named pipe, a folder, a symbolic link or sits under a file where its folder belongs, a start should neither wait forever nor run without its lock. It should print one line naming the file and what is wrong with it, show no window, and exit with status 1. A second SIGTERM or SIGINT today asks for nothing more, so a user whose quit is stuck on a remote display that has gone quiet cannot end the program. A second signal should end the process at once.

The process tests here already cover a refused second start and a signal that arrives during the start-up probe. They drive a real Quillet through e2e::QuilletProcess and look for its windows with e2e::X11Windows. The lock and signal handling are changing elsewhere. The instance lock reports a problem string for an unusable file, and the app prints it and quits with status 1. Once the watcher has fired, the quit signals go back to their default action. This file needs end-to-end tests that pin both behaviours on a running process.

For the lock file I build the same kinds of case the unit test for CVQ_InstanceLock uses. The cases are a named pipe made with mkfifo, a folder, a symlink to a regular file, a symlink to a pipe, a dangling symlink, and a regular file where the Quillet folder should be. That last one should give "cannot be opened: Not a directory". The pipe matters most: opening a FIFO can block until there is a writer, so a start that followed it would hang. waitForExit bounded by exitTimeoutMs turns that into a failure rather than a stuck suite. For each case I expect exit status 1 and no Quillet window for that pid. I also expect the line "Corvane Quillet cannot start: its lock file <path> <problem>." exactly once, so the message is not printed twice from two places. Between cases I delete the whole .config tree and the "elsewhere" target so that each case starts clean. mkfifo needs sys/stat.h and symlink needs unistd.h.

The second-signal test needs an orderly end that is really held up. A window on the shared test display closes too quickly to catch. So I run a private Xvfb with -displayfd 1, which picks a free display and writes its number to the log, and point DISPLAY at it with testsupport::ScopedEnvironment. Sending SIGSTOP to Xvfb imitates a remote display whose connection has gone quiet: taking the window down then waits on it. Stopping the shared display instead would disturb everything else, which is why the display is private. A ScopeGuard sends SIGCONT after each case, and the helper's destructor does the same, so a failed assertion never leaves the server stopped. If Xvfb is not on PATH, start returns an empty name and the test fails at its assertion rather than passing silently.

The timing between the two signals is the subtle part. Standard signals do not queue. If I send the second before the process has taken the first, the two merge and the test proves nothing. I therefore poll /proc/<pid>/status until the ShdPnd mask reads zero, meaning no signal waits to be handled, giving up after 10000 ms. Then I check that the process is still running, which shows the orderly end is actually stuck rather than finished.

After that the second signal should kill the process with the default action. I expect waitForExit to report 128 plus the signal number. That probably matches how the child-process helper encodes death by a signal, and it needs a check. I cover SIGTERM twice, SIGINT twice and the mixed pair SIGTERM then SIGINT. Either signal must end the process, since the watcher now restores the default action for both.

One edge is the window lookup in the lock case. It is filtered by quillet.getPid(), so a leftover window from another process cannot make it fail. Another is the dangling-link case, which reuses the linkToElsewhere lambda directly, since no target should exist at all.